The region stage uses lists backed by the stage's own scratch memory, and that memory is not given back when a list grows: every reallocation leaves the old block in place until the stage ends. In the arrangement builder and in the winding pass, several of these lists either start with no reserve or with a guess that does not match what is actually stored, so large inputs waste memory on abandoned buffers. Each such list should be sized once, from counts already known at that point, so peak stage memory stays close to what is really used. Output must not change.

In buildArrangement, nodes is reserved as the knot count plus pieces.size() plus twice the hit count. What actually goes in beyond the knots depends on the busy segments only. Each busy segment contributes a start stop, its monotone cuts and an end, which is one more than its number of pieces, and firstPiece already holds the prefix sums that give that number. The list named regular gets the same stops but has no reserve at all, chainOrder grows one entry at a time, and out.links is reserved from pieces.size() although the links it receives beyond the stops come from the chained segments. In computeWindings the BFS queue starts empty. Each of these lists can grow past its first buffer, and with stage memory every old buffer stays allocated until the stage ends.

I want one count, busyStops, taken from busy and firstPiece, and I will use it both for nodes and for regular. That count is more accurate than pieces.size(), and the quiet segments no longer add to it. For links I sum the piece counts over chainOrder after the chains have been built, not over all segments. chainOrder gets segmentCount, since each segment probably enters one chain at most. The queue gets n, on the assumption that the known flag stops a face being queued twice; I still need to check that. Reserving with max-style guesses everywhere would be simpler, but over-reserving wastes the same memory I am trying to save, so I derive the sizes from counts I already have. Hits are sorted into the stops later, which is why nodes keeps the 2 * hits.size() term.

The same pattern applies outside this file. In assembleLoops, runs, steps, pieces and loop should be sized from the edge and link counts. In monotonePieces, the extrema should be counted first so the output vector is reserved exactly once.

A test should check that the arrangements and windings are identical to before on inputs with quiet chains, many hits and long busy runs. If the stage can report its peak memory, the test should also check that peak does not grow with extra reallocations.